The rule that checks a stored web address before it is opened lives inside the main window's form, so no other screen can reuse it. The settings now keep a second address, for employment information, and other full-size screens need the same check before opening anything. Those screens, the catalogue among them, also each repeat the placing and tiling of the skin: the floor plus the top, right and left bands. I want the address check and the skin layout available to every full-size screen. Both must behave exactly as they do today.

Today TForm1::DireccionWeb trims the stored text and strips a leading "http://" or "https://". It rejects what remains if it is empty or starts with '-', '/' or '.'. It also rejects any character that is neither alphanumeric nor in the short host-and-path list. If a colon comes before the first slash, what follows the colon must be a non-empty run of digits, a port. It returns the text as written when a scheme was present, and otherwise prefixes "http://". None of this uses the form's state. The only reason other screens cannot call it is that it is a member of TForm1. Each full-size screen also sets the bounds of its four skin images and tiles them by hand.

I am moving the body unchanged into the shared screen helpers as pantallas::DireccionWeb, declared after SalirSiSeConfirma among the other helpers. TForm1::DireccionWeb stays as a one-line forwarder, so its existing callers keep working without edits. A copy on each screen would let the rules drift apart. Next to Mosaico goes Marco, which sets the floor to 1024 by 768, the top band to 30 high, and the left and right bands to 20 wide at 0 and 1004. It then tiles each image with its shared picture. TFormCat's FormActivate calls it on the first showing only. The shared file now calls std::isalnum, so it needs <cctype> included. The port check passes ::isdigit to std::all_of. I should confirm that it still resolves there as it did in the form's file.

Tests should cover the function directly. A bare host gets "http://" added. An "https://" address comes back exactly as written. The function returns empty for surrounding whitespace around nothing, and for a leading '-', '/' or '.' after the scheme. It also returns empty for a character outside the allowed set, such as a space or a quote mark not in the list, and for "host:" or "host:ab/". A digit port before the path must pass. The forwarder should return the same results as the shared version.